Standard input can today only be read as "up to n bytes, fewer only at its end", so every read of a large block waits until the whole block has arrived. A reader of large request bodies, such as multipart uploads, stalls behind a slow writer. We need a read that takes what is already available once a given minimum is in hand, and we need a test that pins this down.

Today the platform layer has one way to read standard input, a wrapper over readUpTo on STDIN_FILENO. It keeps reading until it has n bytes or hits end of input. That is fine for small reads. For the multipart reader, which is moving to large blocks and writing file content straight from its input buffer, it means waiting for bytes a slow client has not sent yet. So I am adding an overload that takes both a least and a most. It loops on read into the space up to most until it has at least least bytes, and it stops early at end of input or on an error. least is clamped to most, so a caller passing least greater than most cannot overrun. I considered a non-blocking read instead, but I rejected it. Blocking until a minimum arrives keeps callers simple, and it still lets a single read return a whole burst at once.

The test in the system tests needs to pin three behaviours. First, with 10 bytes already in the pipe, asking for at least 4 returns all 10 rather than just 4. Second, when a writer thread sends 5 bytes, pauses, then sends 15, a request for at least 20 waits and returns all 20 in order. Third, at closed end of input the call returns 0. The test needs <chrono> for the sleep. It must restore the saved stdin afterwards, as the neighbouring test already does.